When the server's update reply carries the district file key with a trailing blank or wrapped in quotes, the client does not recognise it and never installs the new district file. Both download and upload should accept these forms, install the file and report it as normal.

The existing data rows cover a well-formed key and a key closed on a later line, where the reply still counts as OK. They do not cover a key value padded with a space ("44 ") or quoted ("\"44\""). My guess is that the reply parser compares the raw token exactly, so these variants fall through. The district file is then silently skipped, even though the server did send kNewDistricts. The fix belongs in the parsing code: it should trim surrounding whitespace and strip matching quotes before comparing. I still need to look at where that comparison happens, and whether the upload and download paths share it.

To pin this down, I'm adding two rows that both use update() with kNewDistricts. The download row expects the message "I've download a new version of the District File". The upload row expects the uploaded text followed by "I downloaded a new District File". Both expect the installed file to match the ALPHA and BETA lines exactly, and the log to read "FrmUpdate got District File". This way each path is shown to accept one of the two variants.